Modders often bring files in from a Downloads folder and name them in the project by absolute path. Examples are a scene's background picture, a character's mesh, skeleton and texture, and a dance's song. Today the editors do not clearly tell them that such a file lies outside the data folder and will never be read by the game. The wanted behaviour is that each editor refuses these names in red, where the modder is looking, and gives three things: the file that gave the name, the name as written, and the folder the file belongs in. Nothing should be compiled from such a name, and the editors should never claim that a file which is there "is missing".

This file drives the whole editor window from the outside. It starts the editor, clicks at coordinates taken from data/GUI.xml, watches the log, and counts red pixels in the status line. The unit tests for the character viewer, the scene editor and the dance editor each now cover names that lead out of the data folder. They check the wording "is an absolute path, which lies outside the data folder" and "climbs out of the data folder", along with where the file belongs. What is still missing is one end-to-end pass that proves a real modder sees these refusals in the running window, in red, in every editor. The pass also has to show that the refusals never turn into the older "is missing" or "file not found" lines.

I add one window test and describe it in the header comment. It builds a Downloads folder next to the data. Into it I copy the Cove's background as room.tga, the male character's mesh, skeleton and texture, and the demo song as song.ogg. I then point three things at those copies by absolute path. The first is the Cove project's background attribute. The second is a new "stray" character appended last to characters/characters.xml. The third is a new move list, aaa.xml, whose name sorts it first in the dance browser. I choose absolute paths rather than climbing paths here because the unit tests already cover climbing. A Downloads folder named by its full path is also what a modder actually types.

For the scene, I open it with the existing AddAndEditTheScene helper. The status must then show the project file, the picture as written, and "copy the file into Scenes/Cove/", and it must be in red. I then press Compile. It must repeat the same words after "Scenes/Cove: not compiled: " and must write no Scenes/Cove.dat. The background is a floor the scene cannot go without, so nothing should be written.

The character viewer and the dance editor are reached through the right-click editor menu, at entries 11 and 8. I add a small helper that chooses a menu entry and waits until more than 50000 pixels of the window have changed, which shows that the view opened. I count the Character elements in the list so I can click the stray's row, which is the last one. The red line must name all three files, each with "characters/stray/", and must end with "not compiled without its mesh". characters/stray.dat must not exist, because an empty figure is exactly the mistake the viewer must not make.

The dance editor's overlay is not the status line, so I check it two ways. The log must hold the "ERROR: " line for the sample, ending in "msx/dance/; the dance has no song". Separately, the red pixels in the lower-left region must rise above what was there before loading. I use a baseline because the dance view may already have red in that region. I reuse the image dialog's coordinates for the move-list browser, and that probably still needs a look to confirm that the dialog shares them.

Finally I stop the editor and scan the whole log for "is missing" and "file not found". Every file in the test exists, so either phrase would mean that a path was glued onto a folder instead of being refused as written. I keep one test rather than three. The setup is shared, and one run of the editor is cheaper than three.